Corpus outputs still fail the deep check's "page-needs" error, and the corpus test waives it. A later page's annotations that the form, the structure tree or the outlines also reach, and its contents that another catalog entry also names, sit with the document-level objects. They land outside that page's hinted range, so a viewer trusting the hints lacks them when it draws the page. They should be placed where the viewer has them, and the waiver should go.

In the corpus test, every deep-check code from `deep_error_codes` is reported as a failure except `KNOWN_PAGE_NEEDS`, which is skipped. The placement code causes it. An object used by one later page that is also marked `USER_DOCUMENT` or `USER_OTHER` falls into the others. An outline-reached annotation only goes before /E when it belongs to the first page or is needed for opening. Readers count such an object as the document's, so it cannot sit in the page's own section or its shared groups. The place a viewer has before drawing the page is the first part, with `open_objs`.

So in `place` I send an object with a single page in `r` and document or other users to `open_objs`. Under the outlines branch I do the same for a single-page annotation, which I detect by a non-stream body with /Subtype and /Rect. Objects that several later pages reach stay with the others. The waiver constant and its skip then go from the corpus test, so any deep-check code fails it. The users tests' expected `open_objs` and `others()` lists need updating. A new deep-check test should cover the cases: a widget the form lists, a link the structure tree reaches, and one the outlines reach through a structure element. It should expect no errors in both forms. The recorded digests probably change for affected corpus files and still need a look.